The 停车费明细表 (parking fee detail report) picks its item columns by a different rule than its rows. Columns come from parking items on bills issued in the period, but rows are bills collected in the period. A bill issued last month and collected this month has its amount but no column to go under. An item that was only issued this month, collected later, or voided gets an empty column. The item columns, the split-ratio grid and the Excel export should show exactly the parking items of the valid bills the report lists for the period.

`ParkingChargeItemQuery` builds its filter from `IssuedBetween`, which is a day range on 票据::开票日期. It then requires the bill to be not voided, of the department, and of an item whose 收费类别 matches "%停车%". The detail query behind the rows works on collection: in the shared edge-case table the "parking detail" set is the bills collected in March. The "parking items" set, though, is the bills issued in March. The two sets overlap but are not the same, and the window builds its columns and its ratio grid from the item query. So any bill whose issue month and collection month differ falls out of step.

I'll put the item query on the rows' own rule instead of adjusting the window. I'll add a `CollectedBetween` helper next to `IssuedBetween`, as a day range on 票据::收款日期, and use it in place of the issued range. The rows also leave out bills that were exchanged internally, so the item query should exclude them too: 票据::内换日期 must be null, alongside `NotVoided`. The other way would be to derive the columns in the window from the rows after they load. That would split the column logic away from the query layer, where the other reports keep theirs, and `PreIssuedChargeItemQuery` would still follow its own rule. A short comment in the query will say which bills it mirrors.

The edge cases are the ones the date change brings in. A bill issued before the period but collected inside it now counts. A bill issued inside but collected after the end day no longer counts here; it shows up in the month it was collected. A bill collected on the end day must still count, since the range is inclusive by day. Voided bills, internally exchanged bills, other departments and non-parking items stay out.

Other tests follow. The `ChargeItemFixture` parking test needs a new name and new cases: an item collected inside but issued before, an internally exchanged bill, a voided one and one from another department. It should also check that 005 moves to April and that 002 shows in a 03-21..03-31 period. In the cross-dialect edge-case table, the "parking items" entry should expect the same `parking` set as the detail query, and the now-unused `issued` list goes. Two test files each define their own `L` helper, so I'll move one copy into the shared bill-builder header.

At window level, I want a test where the mismatch is visible end to end. I'll set up 202 (车位费(地下)) and 203, and issue 202 only in February on a bill collected in March. Item 203 goes on a bill issued in March but collected in April, and on a voided March bill. After extracting March, the ratio grid should have three rows, with 停车费 (probably the 201 item that `fillCommon` sets up) and 车位费地下 with the parentheses stripped. The 203 item should be missing. There should be no message boxes.

The report grid should have 10 columns, with 停车费 at column 3 and 车位费地下 at column 6. Each row should carry the net amount split 70/30 and the tax. Then come the 合计 row and the 现金/微信支付 breakdown. The export should carry the same numbers in G6, I6, D7, J6, J7 and J8. Comparing rows against a fixed table needs `std::size`, so the test file will include `<iterator>`.